When a load runs into a failure that belongs to the database rather than to a row (the disk full, a permission missing, the PostgreSQL connection lost), the row-by-row fallback treats it as a bad row. It logs the row as rejected and moves on, so a load can seem to finish while most of its rows were quietly dropped. Only refusals caused by a row's own values should set that row aside. Any other failure should stop the work. SQLite and PostgreSQL should judge this the same way.

Two tests run today, one per engine, and they disagree. For SQLite, `RefusadaPorSusValores` first returns false if the transaction it expected has been rolled back, which it checks through autocommit. After that it switches on the primary result code and treats CONSTRAINT, MISMATCH, TOOBIG, RANGE and ERROR as the row's fault. For PostgreSQL, `insertarPgRechazando` catches `ErrorUsuario` and rethrows only when `FalloDelMotor` sees `Ocupada` or `InstantaneaVieja`. Every other cause counts as a refused row and goes to `rechazo`, including a full disk, a missing right and a dead session. That catch-all is the bug. The per-row retry makes it worse: each later row fails the same way and gets logged as rejected too.

The classification now lives in the shared failure module. `FalloSqlite` and `FalloPostgres` map engine codes to finer causes such as row rule, invalid value, disk full, no permission, no connection and cancelled, and `FalloDeLaFila` answers the single question of whether the row is at fault. I want both engines to use that answer, not a local switch or a blacklist that has to grow with every new cause. So the SQLite helper keeps its autocommit check and then asks `FalloDeLaFila(FalloSqlite(db).causa)`. The PostgreSQL loop rethrows whenever `!FalloDeLaFila(e.causa())`, and `FalloDelMotor` goes away. `fallarPg` should also stop building the SQLSTATE and message pair by hand and call the `FalloPostgres(pg, r)` overload. That overload can notice a session that is gone even when there is no result to read, and the same change applies to `Consulta::fallarLecturaPg`.

One edge needs care. SQLite's plain SQLITE_ERROR used to count as a row refusal, but `FalloSqlite` probably leaves it as `Otra`. Whether `FalloDeLaFila` accepts `Otra` still needs a look, because it decides whether a generic error now stops the load. Trigger refusals through RAISE should arrive as a constraint code, so they should still count against the row. Callers that fall back row by row, such as the route insert and the log write during posting, need the same rethrow guard.

Tests should cover both sides. A NOT NULL, CHECK or duplicate-key violation should reject that one row while the rest are stored. A simulated full disk, a read-only database or a dropped PostgreSQL connection should propagate the error and leave no rows written, with nothing logged as rejected.